When the drawing log runs out of memory while a bar is being drawn, the failure goes unnoticed, and the log can silently lose operations. A high-density screen could then draw a wrong or partial score from it. The bar should fail as an allocation failure instead of yielding an incomplete record.

The session method that draws a bar sets the fill and cursor, clears log_.ops, and calls drawPage(bar). If the bar is wider than the picture, it widens the picture, clears the log and draws again. It then returns the bar's rectangle. The picture records each operation into the log with push_back. That call, and any compaction, can throw bad_alloc partway through a bar. The picture now catches that in one place, empties the log and marks it incomplete, so drawing into the pixels can carry on. The catch is that the session has to check the mark. Otherwise the canvas, which now paints from the log on multi-pixel screens, would trust a log that is missing operations.

I reset incomplete next to each ops.clear(), so a failure from before the widening does not leak into the redraw. After the last draw I throw std::bad_alloc if the flag is set. That way callers see the same allocation failure they already handle, and I avoid adding a new error path. A test should make the log fail to allocate during a bar and expect bad_alloc. It should also check that a failure in the first pass followed by a clean redraw after widening does not throw.